Readers refuse files over a size limit, but saving never checks that limit. A save can write a network, options, object or table file that the program will not open next time. The limits also differ from reader to reader.

Each kind of file should have one size guard that every reader and the save use alike. A save that would pass it should stop as a failed write does: earlier files are replaced, that file and the later ones keep their old content, and the message names the file and its guard. A slave with more slots than a network file may hold should stop the save before any file is written.

Today the store test for the BACnet object file loops over `plat::Default_Read_Limit` and that value plus one. It expects the refusal to read "larger than 16777216 bytes". That 16 MiB figure is one shared default. The benchmark code reveals the wider mess: rule files and the network file are read up to `plat::Network_File_Read_Limit`, BACnet objects up to `shell::Rule_File_Read_Limit(7)`, and the table windows up to the default. Each reader picks its own bound, and the save path is bound to none of them. So a user can build a large network, save it without complaint, and then have every reader reject the file.

The cause is that the bound belongs to the reader alone. What the save writes and what a reader accepts are never tied together. The fix I want is one guard per kind of file, sized from the largest file the windows can produce with ordinary texts and maximum counts. Readers read up to it, and the save refuses to write past it. I could raise the read limits until every save fits, but some fields have no length limit. The watchdog factor texts in Profi_Opt.xml are one such field. No fixed read limit covers those, so the save itself has to check. Truncating the output would quietly corrupt the file. Refusing it keeps the old file intact.

A refusal over the size has to act exactly like a failed write of that file. The store writes Net_Profi.xml, then Profi_Opt.xml, then BACnet_SetAccess.xml. If the second file is too large, the first is already replaced and the second and third keep their old bytes. The error text is string 1273 with the quoted path, the size it would have had, and the guard. The slot count is a separate bound. A slave with more than `Max_Slots` slots should fail before anything is written, with string 1274 naming Net_Profi.xml, the device ID, the slot count and the maximum.

The existing BACnet read test no longer fits a fixed number. It should take the guard for the BACnet kind and build its expected message from that value. It keeps the same two sizes: the guard itself, which reads, and one byte more, which both readers refuse. The table frame tests and the benchmark move to the per-kind guard in the same way.

For the new store test I use Profi_Opt.xml because it has the smallest guard and its `WD_Fact1` text is unbounded. That makes it easy to hit the guard exactly. I compute the fill length from the XML head and tail so the file size equals the guard, then add one byte. Two more cases cover slots: exactly `Max_Slots` saves all three files, and `Max_Slots + 1` saves none. The test needs `plat::Quoted_Path` to build the expected messages, so I include the quoted-text header. The device gets ID 5 and rule lists from `Give_Rule_Lists`.

The test should check the return value and the exact error text for each case. It should check which of the three files changed against their old contents. Profi_Opt.xml must equal either the new bytes or the old ones. When all three files are saved, reading the folder back with `Carica_XML` must succeed and return the same `WD_Fact1` and the same module selection. That proves a file at the guard really is readable by the same code that limits it.